After the host logs "listening on 127.0.0.1:<port>", a SIGINT or SIGTERM that arrives right away can kill the process outright instead of running the graceful stop. Tooling that waits for that log line and then signals shutdown needs the clean stop path every time.

Right now main constructs the Service, logs the listening line, optionally starts the LiveView and logs its URL, and only then builds the boost::asio::signal_set for SIGINT and SIGTERM. Until that set exists, the default disposition applies. So a supervisor or test that reacts to the "listening on" line by sending SIGTERM can land in that window. The process then dies without the handler that logs "SIGTERM received: stopping" and stops cleanly.

I'll construct the signal_set right after the io_context, before the Service and before any log line. The async_wait registration can stay where it is. Asio queues a signal caught by the set and delivers it once a wait is posted, so no signal is lost between construction and async_wait. Moving the whole handler up isn't needed. A test should start the binary, send SIGTERM as soon as the listening line appears, and check for the "received: stopping" log and a clean exit, not death by signal.